The scripted POP3 server our session tests run against cannot keep up with what the session is meant to do next. It knows only USER/PASS logins, serves headers through TOP but has no message bodies and no RETR, and cannot tell a test how commands arrived on the wire. We want it to accept AUTH PLAIN logins, hold a body per message and serve whole messages with sizes to match, and report how many command lines each write carried and the most commands ever outstanding, so tests can check pipelined batches and whole-message copies.

The scripted client today splits whatever the session writes into CRLF lines, logs each one in the transcript, and answers it through replyTo when a mailbox is configured and the connection is not over. The mailbox holds only headers. LIST sizes are the header length plus 100. TOP returns the dot-stuffed header followed by the empty line and the terminating dot. A PASS line compares its argument to the password. Nothing else the session might send to log in or fetch a message is understood, and nothing is recorded about how the lines were grouped into writes.

The session is moving to send TOP and DELE in windows when the server offers PIPELINING, to log in with AUTH PLAIN, and, when a keeper is set, to copy each marked message whole before deleting it. To test any of that, the fake needs to answer those commands, and the tests need something observable beyond the transcript. A transcript shows order but not batching, so I'll count the lines handled in each send() call and push that count only when it is non-zero. That gives linesPerWrite. For maxInFlight, I'll count every reply respond() produces. Alongside deliverLater, I'll defer an increment of a delivered counter through m_loop, guarded by a weak_ptr to m_alive so a destroyed client is never touched. At the end of each send(), the running maximum of produced minus delivered is taken. The greeting counts as a produced reply too. I expect the deferred increment to run after the delivery it follows, but that depends on the loop running deferred calls in order, which I should confirm.

For bodies, I'll add a bodies vector beside headers. It can be shorter than headers, so a body lookup past its end yields an empty body rather than throwing. LIST sizes then add the body length, so a copy can be checked against the advertised size. TOP and RETR share one path. The message is the header, the empty line, and for RETR the body. Dot-stuffing runs over all of that, and then ".\r\n" closes it. For TOP this yields exactly the bytes it produced before, because the appended CRLF adds no dot to stuff. The RETR form assumes a body ends in CRLF, and the tests must supply bodies that way. Message numbers still go through m_remaining, so numbering after deletions keeps working as it does for TOP.

AUTH takes what follows "AUTH PLAIN ", decodes it from base64 and splits on NUL. It accepts only three parts whose third matches the password, in keeping with "any user name is accepted". A different mechanism fails the startsWith check and gets the same authentication error PASS gives.

The header's comment on steps should stop listing a fixed set of keywords. Faults can then name RETR or AUTH, since steps are keyword-based already.

Tests should pin down a few things. With PIPELINING offered, several TOP or DELE lines arrive in one write and maxInFlight never exceeds the session's window. Without PIPELINING, every write carries one line and maxInFlight stays at one. RETR returns the header, a blank line and a dot-stuffed body. LIST sizes include bodies. AUTH PLAIN with a wrong password fails, and one with the right password logs in.